The four file browser names ("styles", "presets", "banks", "lyrics") are typed out separately in the API client and in the panel assignment check. They should come from one shared definition, so that adding or renaming a browser cannot leave the two places out of step.

Right now, TomberApiClient::rebuildBrowserData walks an inline brace list of "styles", "presets", "banks" and "lyrics". For each name it reads the "file" child of the matching singular resource. WebInterfaceSettings::isValidPanelAssignment keeps its own static array with the same four strings. A new browser added to one list but not the other would show up in the client but fail validation as a panel assignment, or the reverse. I'm moving the list into a single settings header. It has a names sequence for iteration and a contains check for membership, and both callers use it. The new page settings handler includes it as well.

The client loop only needs something iterable of C strings, so singularBrowserName(browser) keeps working unchanged, and the order of the list stays the same. The validation becomes exactly three entries, each matched with all_of against contains, with the same exact, case-sensitive matching as the current == comparison. The header comment on isValidPanelAssignment should point to the shared list. Tests should check that all four names are accepted, that unknown or wrongly cased names are rejected, that lists of two or four entries are rejected, and that the client still builds data for each browser.